In the provider setup dialog, a weekday's hours often cannot be set. The per-day hours buttons stay disabled, and a weekday the provider does not work yet cannot be ticked at all. A day can be given up but never taken on. This happens because the dialog still treats the day-times editor as an optional part of the build that may be missing, and that editor is now always part of the program. Every weekday should be tickable, and every working day's hours should be editable, so that providers' schedules can actually be maintained from setup.

Right now this file includes the day-times header only behind `__has_include`. When the header is found it defines `QVN_HAVE_DAY_TIMES`, and `HaveDayDialog()` reports that at run time. `ShowProviderWeekday` enables a weekday's hours button only when the provider works that day and `HaveDayDialog()` is true. It enables the weekday checkbox itself only when the day is already worked or the dialog exists. The comment there says it plainly: without the day dialog a weekday can be given up but not taken on. `EditDay` is compiled down to `return false` when the header is absent. So when the guard does not see the header, the provider page silently loses the ability to add or change hours.

The day-times dialog is a real, permanent part of the project now. The main frame is going to include the same header for its calendar day editor. Keeping the guard only risks the fallback path being taken by accident, and it hides a missing or misnamed header behind a quietly crippled dialog instead of a compile error. I would rather include the header unconditionally and delete `HaveDayDialog` and the macro altogether, than leave the guard in place "just in case." After that, the hours button's enabled state simply follows `works`, and the checkbox is never disabled by this code.

`EditDay` takes a `time_required` flag, but both callers in `ProviderProc` pass `true`: the checkbox handler and the hours-button handler. The flag is noise, so I drop the parameter, pass `true` straight to `EditDayTimes`, and write a short comment saying the function edits the weekday's hours with a time required and returns false on Cancel. I keep the copy into a local `times[6]` and copy back only on success, so a cancelled edit leaves `run->buffer.hours[d]` untouched.

The case to think through is ticking a day the provider does not work and then cancelling the day dialog. `EditDay` returns false and the buffer is unchanged. `ShowProviderWeekday` then recomputes the checkbox from `WorksWeekday`, so the box probably snaps back to unchecked and the hours button stays disabled, which is what I want. Unticking still goes through `ClearWeekday` before the redisplay. Nothing else in this file seems to reference `HaveDayDialog` or `QVN_HAVE_DAY_TIMES`, but I should search the project for other uses of the macro before removing it.

A test should pin down four things. For a provider with a weekday not worked, that weekday's checkbox is enabled and its hours button is disabled. Ticking it and confirming the day dialog stores the entered times in `buffer.hours[d]` and enables the hours button. Ticking and cancelling leaves the buffer unchanged and the box unchecked. Using the hours button on a worked day edits its times, with a time still required.